Qt warnings printed while the UI tests run go unnoticed today, because the tests still pass. Each test should fail when Qt logs a warning, so that problems are caught early. The capture test's expected save-dialog filters also need to match the Chinese labels the dialog should show, "BMP 图像 (*.bmp)" and "所有文件 (*)", rather than "Qelvar (*.bmp)" and "All Files (*.*)".

Right now CatchScreenTest::init only calls m_backdrop->update() so the backdrop repaints what the last capture window covered. A Qt warning raised during a test goes only to the log and the test still passes. I want every UI test suite to fail on Qt warnings. Calling a shared helper from tests/ui/QtWarnings.h at the start of init does this once per test function. That is better than checking warnings inside individual tests, which would miss some. This suite already has an init, so the call goes first, ahead of the backdrop update. The other suites, for example the form, chart, lunar-edit and scaled-capture tests, get a one-line init that makes the same call.

The BMP save-dialog test currently expects "Qelvar (*.bmp)" and "All Files (*.*)". It should expect "BMP 图像 (*.bmp)" and "所有文件 (*)", presumably to match the dialog code as it changes alongside this, which still needs a look. "*" rather than "*.*" matches files without a dot as well. The suffix "bmp", the overwrite confirmation and the timestamp window stay the same.